While the city is being built, the progress bar in the top-right corner of the editor window's menu bar appears only as a small stub at the window's edge. Its status text, such as "Adding Spice-Merchant(s)", is cut to a few letters. The bar should show at its full intended width, inside the window, with its whole status text readable. It should still disappear when the phase ends. Users rely on that text to see what the generator is doing.

At present the editor window sets the QProgressBar itself as the menu bar's top-right corner widget. It is hidden until progressStart and hidden again in progressEnd. The bar has a minimum width of 320 and a maximum of 420. Even so, the menu bar sizes a corner widget from its size hint, and a bare progress bar's hint is a short stub, so the text is clipped at the window edge. I could override the hint in a QProgressBar subclass, but that means a new type for a layout quirk. Instead I wrap the bar in a plain container widget, progressBox_, with a QHBoxLayout and a small right margin of 4. The layout's size hint respects the bar's minimum width, so the menu bar reserves space for it. The container then becomes the corner widget. A comment should explain why the wrapper exists, or someone will "simplify" it away.

Because the wrapper is now the corner widget, show and hide have to act on it, not on the bar. That means progressStart and progressEnd toggle progressBox_. progressUpdate can keep addressing the bar directly. The header needs a progressBox_ member, and getProgressBar should keep returning the bar itself.

The test should start a phase, set a status, and process events. It should then check that the bar is visible, that it shows the status text, that it is at least 320 wide and wider than the text's advance, and that its rectangle mapped into the window lies within the window. After progressEnd it should check that the bar is no longer visible.